Outbound ECU traffic in the map-trace form, and in the address-watch and ROM-data forms, is built as a flat series of plain writes. Nothing marks where a new request begins. Each request sequence should clearly open a question-and-reply exchange, so its reply is handled against the request that caused it.

Today sendRead and iniMapTrace build a LinkSequence that sets the threshold and then issues plain write steps: the slow wake-up followed by the memory read, or the watch request alone. Then come wait, settle and discard. Because every outbound step is a write, LinkSequence cannot tell the opening request of an exchange from bytes that merely continue it. So whatever it does at the start of an exchange probably has no reliable anchor. I'll turn only the first outbound step of each sequence into ask and leave the rest as write.

I won't make write itself start an exchange. The fast ROM path in frmRomData splits one request into two halves with a pause between them, and the second half must not open a new exchange. The same applies to memoryRead after slowWakeUp in sendRead. frmAdrWatch and frmRomData need the same treatment so the forms stay consistent. I still need to confirm how ask behaves in LinkSequence. A test should pin down that each built sequence opens with exactly one ask, keeps its later writes as writes, and keeps the threshold (or mode), wait, settle and discard order unchanged.